The test where pyserial's own client drives `simulate --listen` should keep checking that the line settings arrive, that CD follows the call and that dropping DTR hangs up. The wanted outcome is that it checks this with the client reading modem state on its own schedule, which is how a real client behaves, rather than waiting for the server to report it.

Right now the Python script in AnIndependentClientDrivesTheSimulatorsTerminalServer opens the bare URL from argv[1] with serial_for_url at 19200 baud, 7E2, with a 0.2 s timeout. It then relies on the client's default handling of modem-state notifications to learn about CD. The test is meant to show that an independent client can work with the terminal server, and a client that reads modem state on its own schedule is the case worth covering. The assertions about CD following the call should hold whether the server pushes that state or the client asks for it.

pyserial's rfc2217 handler takes a poll_modem query option, so I append "?poll_modem" to the URL and leave every other setting unchanged. I'm not changing the server or the `until` helper. The server probably has to answer modem-state polls correctly, and I should check that it does. I'll also extend the comment above the test so it says the client polls.